When the sheet's query has no warehouse column, the operator is told the field can't be updated and the write is skipped. However, the typed text stays in the cell as if it had been saved. The same happens for a column that can't be updated. The cell should keep its previous value, and the cursor should still move on after the warning.

Right now UpdateaCampo has two early exits. One is for a column that is neither a level column nor a day-of-month column. The other is for a sheet where the warehouse or article column can't be found. Both show a MsgBox and return true, so the caller treats the cell as left normally. Because nothing closes the editor first, the typed text ends up in the cell even though the database wasn't touched. That misleads the operator. It is also riskier than it looks: if the cell held a warehouse or article code, the next write would use the replaced value. Returning false would be wrong, because that path means "keep the text in the editor and let the operator fix it", and here there is nothing to fix. So I keep returning true but hide Editor first, and only when Txt is that editor. A small local lambda covers both exits, and the header comment on UpdateaCampo needs to describe this.

The test loads a query without a Deposito column and checks that col("Deposito") is -1. It then types into MINIMO on row 2 and presses Enter. It should pin down these outcomes: exactly one msgbox mentioning the missing Depósito column, V_TA_SEFRINO left unchanged, the editor hidden, the cell equal to its earlier text, and the cursor moved on to MAXIMO.